Message boxes can only be shown modally today, so code that wants to tell the user something, like the status page's "Matched SSD is inserted" prompt, blocks until the user answers. The message-box interface is getting a way to show a box without waiting, where the answer arrives later through a callback and an identical box that is still open is not shown a second time. The recording message boxes used in tests must support this as well. Tests should be able to see such a box stay open, answer it when they choose, count the open ones, and call in from more than one thread.

RecordingMessageBoxes currently implements only the modal calls. Show records the box in `shown` and answers at once: Ok for Ok boxes, otherwise the next entry from the `answers` deque, or No when that deque is empty. ShowWithIcon only records. Nothing guards either of them. Once the interface has a non-blocking show, this test double needs a real implementation. Simply answering straight away, as the stderr and other simple implementations will, would hide the main thing the new call is for: the box stays up while the caller carries on.

I will have the asynchronous show record the box in `shown`, so the ordering of modal and asynchronous boxes still shows up in one list, and also add it to a `pending` deque along with its callback. The test then answers the oldest pending box whose text begins with a given prefix. Prefix matching suits messages like the matched-SSD one, which run over several lines. For duplicate suppression I will reuse the same open-box tracking that the widget implementation uses. When that tracking refuses a box, the call returns false and nothing is recorded. When a box is answered, I release its slot before running the callback, so a callback that shows the same box again is allowed through. The callback also runs outside the mutex, because it may well call back into this object.

Because the status page may draw on a worker thread, every entry point takes a mutex, and the open count is read under it. The open-box tracking is called outside my mutex, so I still need to check that it is thread-safe on its own. Tests should check several things. A repeated identical box is refused while the first is still pending and accepted after it has been answered. Answering delivers the chosen answer to the callback exactly once. An answer that matches no pending box returns false. Modal answers from `answers` are unaffected by any of this.